Filling the port drop-down works by fully opening each candidate port, just as a real connection would, and then throwing it away. That look at a port is not meant to set anything on it. It only needs to find out whether the port can be had. The list should use a lighter check that takes and releases the port's hold and leaves the port as it found it. The form's tests need to keep describing which ports show up and how each candidate was tried.

The form's setup today supplies portCandidates, an opener and probePause. Going by the PortChoice test's expected trace, which logs "open" for each free candidate, the drop-down is built by calling the opener on every candidate. On POSIX, opening a port also puts the handle into exclusive mode and wraps it as a full PosixSerialPort. I am splitting the locking open into its own step. ProbeSerialPort keeps only the lock, as a PortProbe that closes the descriptor when destroyed. The list goes through a new setup.probePort hook, so this bench has to provide one. I am not making the opener return something cheaper, because the real link still needs the exclusive mode that only a full open sets.

In this bench the probe should behave like the fake opener: "COM3" is available unless portGone is set, "COM4" never is, and every name tried is pushed onto attempts. That way the rows that count attempts or expect COM3 in the list keep meaning the same thing. The probe returns a bare PortProbe, because the list only checks whether the port could be held.

Alongside this, the tests stop calling runner().session() and go through a SessionOf helper in the test support. That probably means the runner no longer hands out its session publicly, and I still need to check the runner's header. Drain and the close-while-programming and reset rows switch to it without changing what they check. The tests should pin down that the list probes each candidate rather than opening it, that a gone port is left out, and that a programming session still blocks the close prompt as before.